When the world step handles a moving, cycling or dynamic object, or draws a block, the fields it reads are spread across several cache lines of the object record. Hot fields such as support, facedObject, the x and y limits and the colours sit among rarely used ones. The record prefetch also loads everything up to the name strings, which pulls in many lines that most steps never touch. These fields should sit in one predictable line after the at-rest line, so the prefetch can stop short of the cold fields.

Right now ObjectRecord keeps what a walk reads of an object at rest in one cache line starting at flags, ending with effectTimer and standOnTimes. After that, support, z, gravity and slideTarget come first, then the wave fields, the colours, litColour, facedObject, standOnScript and the limits. objectClass, dieScript and the two strings follow, with stepIndex at the very end. prefetchRecord starts 16 bytes before the record to cover the list links and runs to persistGroup. So it touches every line up to the strings, even though much of that data is read only for some objects.

I want two hot lines and one cold tail. z moves into the at-rest line in place of effectTimer and standOnTimes, which move to the tail. The second line starts at support and holds facedObject, phase, freq, duty, waveValue, trans, count, the four limits, colour1 and colour2. Those come to 64 bytes, so the line is full if support lands on a boundary. Everything read only for some objects or on some steps follows, starting at gravity: stepIndex, the two timers, slideTarget, litColour, standOnScript, objectClass, dieScript, persistGroup and name. stepIndex comes forward from the end to sit with these scalars. prefetchRecord then ends at gravity, so it loads the links and the two hot lines and skips the cold tail. Its comment needs to say this too.

The layout depends on padding and field sizes, so a test has to pin it down. For every object laid out in the world, the test should check three things. The byte before the end of z is on the same line as flags. support is on the next line. The end of colour2 is on the same line as support. If a field is added later and pushes colour2 over the edge, or shifts support, the test fails. I still need to check that nothing else relies on the old field order.